The line splitter shared by the program's readers always keeps the same fixed set of characters, so a reader whose files need a different set of characters cannot use it. After a split, a caller also cannot tell how many fields the line really had, because the table always holds at least 201 fields. It is also unclear whether fields from an earlier, longer line are cleared. Readers need these three things settled so they can parse lines correctly, and the width helper's result for a zero or negative width should be defined too.

Today the header declares a single SplitLineFields. It appends "kept" characters to the current field, starts a new field at ",", ";" or "=", drops everything else, and trims blanks. Which characters count as kept is fixed and appears nowhere in the interface. LineFields holds its 201 fields through a literal, while MinLineFields is declared after the struct and so cannot be used inside it. Nothing records how far into the table the last split reached, and the comment does not say whether the fields are reset between lines.

I will make the kept set a value: a std::bitset<256> indexed by byte, built from a string_view of the bytes to keep. A second overload of SplitLineFields takes such a set. The existing overload keeps its behaviour by passing the main window's set, which is the blank, ' + - . / 0-9 : A-Z a-z \ ^ _ ` and the bytes 0x91 and 0x92. A bitset makes each test constant-time and covers high bytes, as long as every char is cast to unsigned char before indexing. I also move MinLineFields above the struct so the struct uses it, and I add LastFieldIndex, the number of separators met. The split first reassigns the table to MinLineFields empty fields, so a long earlier line leaves no stale trailing fields. Reading past the end through operator[] yields an empty string. FixWidth returns an empty string when the width is zero or less.

Tests should cover several cases. The default set keeps 0x91 and 0x92 and drops other bytes. A custom set changes which characters survive. A line with more than 200 separators keeps its later fields, and the table shrinks back to 201 on the next short line. LastFieldIndex equals the separator count. FixWidth with a negative width gives an empty string. The header needs <bitset> and <string_view>. The readers that need another set still need a look to move them onto the new overload.